While a text search runs through a long PDF, the hits view only refreshes once the whole document has been looked through. Until then the user gets no sign of how far the search has got. The view should update periodically as pages are scanned, but not so often that it costs speed.

Today text_search reports through hits_added and first_hit_known, and then done once every page has been looked at. pdf_component calls update_hits_view only on done. On a large document the count and status in the hits view therefore sit still while search_page works through extracted pages one by one. I want an intermediate notification. Emitting it on every search_page call would redraw the view for each page, and on fast extraction that is wasteful. So I'll throttle it with a QElapsedTimer member. It starts in start(), and search_page emits progressed only when at least 100 ms have passed, restarting the timer just before it emits.

I skip the emission when finished() is already true, because done follows right after and a duplicate update is pointless. In pdf_component, progressed connects to the same update_hits_view slot as done, so nothing new is needed there. A test should check two things. A search that completes within 100 ms emits done but no progressed. And progressed never fires closer together than the interval.